The project's sources no longer match what the code formatter produces, so running it over the tree creates noise unrelated to real work. This is most visible in the control header, where trailing comments on the Prop enum, the selection setters and the key events are hand-aligned. The driver's key handling is also being reworked (Ctrl+letter reaching KeyPress, Enter or space clicking a focused button). The header should be brought into the formatter's layout so that future formatter runs and reviews only show real changes. Nothing about the API's behaviour should change.

In this header the trailing comments are aligned by hand into wide columns. In the Prop enum, kText, kBounds, kLine, kColors, kItems, kTimer and kStyle all have comments padded to the same column, even where lines without comments separate them. The formatter only aligns comments within a run of consecutive commented lines. A line like kTag or kVisible ends the run, so each isolated comment drops to two spaces after its code. kBounds and kLine stay aligned with each other, and the kValue through kTabs block keeps its shared column. The same rule covers SetSelStart and SetSelLength, which align as a pair with one space less padding, and OnKeyPress, which sits alone after OnKeyUp.

I am taking the formatter's output rather than wrapping these blocks in format-off markers or changing the configuration to keep the hand layout. Markers would spread through every file that has aligned comments. The other files touched alongside this one also move to the formatter's style (one-line case labels split, long expressions rejoined), so one consistent rule is better than exceptions. The OnKeyPress comment, "character (change it, or 0 cancels)", stays word for word. That matters because the driver is about to send Ctrl+letter codes and plain letters through that event.

Nothing here changes meaning. I need to check that every enumerator keeps its order, so the Prop values are unchanged, and that no declaration's text changes. The existing tests should pass as before. The new driver test, which expects Ctrl+T to reach KeyPress as 20 and Enter on a focused button to click it once, is about behaviour in the driver, not this header.